If an unexpected exception is thrown while a transfer is in progress, for example by a message handler that runs inside the transfer's loop, the program hits std::terminate. The run should instead end cleanly: the sending thread is stopped, the cutter is closed, and the user is told what failed.

Transfer::Run opens the file and the cutter, then starts the worker. The cleanup happens later, at the normal end of the run. If something throws in between, the Transfer is destroyed while its worker thread is still joinable, and std::thread's destructor calls std::terminate. The cutter handle would also stay open. The new top-level catches in wWinMain are no help, because the process dies before any exception reaches them. So I am giving Transfer a destructor. When the worker is joinable or workGuard is set, it sets aborted and calls CleanUp. Any exception from CleanUp is swallowed, because we are already unwinding and the first exception is the one to report. Copying has to be deleted, because a copied Transfer would clean up twice.

The early return matters. A Transfer that never started, or that has already cleaned up, must do nothing. I still need to check that CleanUp leaves the worker not joinable and workGuard cleared, otherwise that guard fails. A test should throw from a window procedure partway through a transfer and then pin down three things: the exit code is 1, the message shows the exception's text, and the cutter has no open handles left.